When the FTDI USB unit is unplugged while in use, every write, read and modem-status call fails on every tick. Each failure is logged, and one error box appears per call name. The link should instead see the unit as lost once, close it cleanly, log it, and be able to come back.

Today ReportFtdiStatus logs every failing status through FtdiErrorText. It shows an error box only the first time for each call name, and the names are held in reportedCalls until a call of that name succeeds again or ResetFtdiInterf clears them. An unplugged unit makes FT_Write, FT_Read and FT_GetModemStatus all return the I/O error on every tick, so the log floods. The user gets up to three boxes for what is really one event. The transport never learns that the unit is gone, so it keeps polling a dead handle. A wider box filter would not fix this, because the real need is for the transport to react.

So for those three calls with kFtIoError only, I keep the first error text in a single slot and return without logging or showing a box. FtdiTakeUnitGone hands the text over and empties the slot. The transport polls it after the read notification and after the modem-status check, closes USB once, and logs that the line is lost. Other calls and other statuses still go through the old path. ResetFtdiInterf has to clear the slot as well. A test should pin down four things: one take per unplug, the slot empty after a reset, no box for these calls, and a box still shown for an I/O error from some other call.